Language names and abbreviations reach people in different forms: the window's list, the language dialog and the command-line output each convert catalogue text differently. A code page the platform cannot convert breaks some paths. Every displayed name should be consistent and always valid UTF-8.

Today each caller makes its own 8-bit-to-UTF-8 conversion. The JSON dumper's AnsiToUtf8 wraps AnsiToWideByLang in a try and falls back to Latin-1 when the code page is unknown. The locale-fields ToUtf8 has no such fallback, so an unconvertible code page probably throws there. It also decodes the English name with the locale's own code page. The language dialog builds its English name ad hoc: TextBefore("(") of the node text for a group, GetLocaleInfoStr(id, 2) otherwise. So the same language can read differently in different places.

I'll declare two helpers next to the recoding functions. LocaleTextToUtf8 decodes with the code page of the text's own language and keeps the Latin-1 fallback. DisplayLangName is GetEnglishLangName as UTF-8. Centralising beats copying the try/catch into each caller. The dumper, the fields and the dialog captions then become thin calls. Tests should pin the Latin-1 fallback for an unknown code page and the same name for a group across dialog and fields.